The command-line tool can show live rows, the dashboard, freeze frames, trouble codes, clearing and ECU info, but it has no way to make a recording the way the graphs window does. Today that means running the GUI just to capture a session. Users need a "record" command that takes an output file (*.rtd) and polls up to eight channels for a set number of seconds, or until interrupted. They choose the channels with the codes "live" prints, with a selector where a code has several rows. A write failure should give the same exit status as an export failure.

ParseOptions walks the arguments. The first non-option word picks the command from a fixed set (live, dashboard, freeze, dtc, clear, info), and anything it does not recognise fails as an unknown command. After that, options are accepted only for the commands they belong to: --export only with freeze, dtc or info, and so on. Anything left over fails with "unexpected argument". There is nothing for recording, so I add Command::Record and the fields it needs to Options: File, Channels and Seconds.

Parsing follows the existing pattern. "record" sets the command. --channels and --seconds are accepted only under Record, and both go through the same value() helper the other options use. An empty channel list is rejected. --seconds uses ParseUnsigned with a cap of 1000000000, and 0 means run until interrupted, which matches Passes = 0 for live. The file is the first bare word after record that does not start with '-'. I prefer a positional file over a --file flag because the file is required and the usage line reads naturally that way. A second bare word still fails as unexpected. After the loop, record with no file is a usage error. Channel syntax (comma list, /SELECTOR, "-" for none) is left to the recorder, probably the new cli/record.h, and is only described in the usage text.

UsageText gains the record entry. The exit-status line now says "export or recording file", and the header comment in the main file changes the same way. Run dispatches Record with g_interrupted so Ctrl-C can end an open-ended recording. Tests should check the following: record without a file fails; --channels and --seconds are rejected under other commands; a bad or over-limit --seconds fails; a second positional argument fails; and a leading '-' is never taken as the file.